Snow in the level editor always falls over the level's height plus a fixed 100-pixel margin. That height is decided deep inside the snow effect, so no caller can choose a different one. The level options dialog should make snow that covers exactly the level's own height. The game-options weather toggle and snow loaded from a level file should keep the extra margin below the level. Each place that switches snow on needs to be able to say how tall the snowfall is, and the editor's weather switch must pass that choice through.

Today `appliquerMeteo(d, effet, actif)` looks up `EFFETS` by the `Meteo` value and calls that entry's `appliquer`. The table entries are captureless lambdas stored as `void (*)(CDecor&, bool)`. The snow entry calls `activerNeige(a, NB_FLOCONS, 1.0f)`. That passes `tailleJeuY` on to `CEffetNeige::creer`, which adds 100 to the level height, clamped at `INT_MAX`. The margin is therefore built into the effect itself, and every path into the editor's weather switch gets the same height. The options dialog wants the bare level height, and the in-game toggle wants the margin, so the height has to come from the caller.

I will give `appliquerMeteo` an `int hauteurNeige` parameter and thread it through the table. Because the table holds a single function-pointer type, every lambda has to take the extra int, even though only the snow entry uses it. The others take it unnamed. I could special-case `Meteo::Neige` inside `appliquerMeteo` instead, but that breaks the uniform lookup the table exists for. A default argument would let a dialog silently inherit a height it never chose. I am making the parameter required so that each caller decides, as the header comment will say. The margin computation, including the clamp against overflow for huge heights, moves into a small helper on the snow effect. The file reader and the game toggle call that helper, and the level options dialog passes `d.tailleJeuY` directly.

The header declaration, `CDecor::activerNeige`, `CEffetNeige::creer`, both dialogs, the level loader and the existing test calls all have to follow. The options-dialog test should check that the snow's `hauteur` now equals the level's height, which is probably 900 there, with no margin. The snow unit test should still get 300 from a 200-pixel level through the margin helper. The zero, negative and `INT_MAX` size test just passes the size through, and it should still create and free the effects without trouble.